The series-data code spells its value list names ("X", "Y"), default number and percent formats, and its data-source validation messages in place. The header comment says callers use shared constants and no message is spelled elsewhere. Series data should follow that rule too.

This header gathers chart text under chart::ChartConst, and its comment promises that callers use these constants and no message is spelled anywhere else. Today it covers things like the angle range message, but the series-data strings have no entries. That means the "X" and "Y" value list names, the "#,##0.###" and "##0.## %" formats, and the DataSource and circular-dependence errors probably still live as literals at their call sites. I am adding them as inline constexpr const char* entries, in the same form the file already uses, rather than scattering a second set of strings around.

NoValidDataSource carries a %s just as AngleOutOfRange does, so callers still have to supply that argument. The series code that uses these strings needs a look, and each literal there should be swapped for its constant. A test should check that the list names and the error text come out exactly as they do now.